The shader define generator spells out every `#define` line by hand: about a hundred flag checks, special cases and the per-sampler wrap lines. The shader matrix tests keep their own separate list of key fields. Adding or renaming a shader field means editing both places in step, and nothing catches it when they drift apart. I want each field's define line, its form and its position stated once, with both the generator and the tests reading from that one place. The generated text must stay byte-for-byte the same, because existing shaders and effect files depend on those names and that order.

Today `GenerateDefines` writes the header, then a long hand-written run of lines. Most are `flagLine(field, name)` calls that define a name when the one-bit flag is set. Some fields always print their number, such as `NUM_DIR_LAMP`, `AMBIENT_TYPE` and `BONE_INFLUENCE`. Others print only when nonzero, such as `HEIGHT_MAP_CHANNEL` and `OVERLAY_TRANSPARENT_MAP_CHANNEL`. A few pair an enable with a value: `COVER_MAP_SPACE`, `ALPHA_BLEND_OP`, `OVERLAY_SPECULAR_MAP_CHANNEL`. `FOG_MAP` is nested under `HEIGHT_FOG`. `Z_ENABLE` and `Z_WRITE_ENABLE` always print true or false, and `LATE_DISCARD` is unconditional. After that come the wrap lines: for each sampler in `kTextureDefineNames`, S then T, a WrapS/AddressU or WrapT/AddressV pair, skipped when the code is above 2. A further block of flags follows, `SAMPLER_ENABLE` through `FRONT_FACE_CULLING`.

The order and the formatting live only in control flow, so no other code can enumerate them. The shader matrix tests keep a second, independent `keyFlags()` list, and nothing ties the two lists together.

I want to turn this into a table of rows: a field, a name, and a form. The forms cover flag, number, number-if-set, flag-and-number (carrying the value's field and name), true/false, always, WrapS/WrapT, and a no-line form for fields that belong in the table but emit nothing. Each row also gets an optional gating field, so a row only applies when another flag is set; that expresses `FOG_MAP` under `HEIGHT_FOG` without special code. The generator becomes one loop with a switch.

Putting the table in a shared detail header lets the matrix test build its key flags from it, in the same order. I prefer this over sharing only a list of fields, because the names and forms are exactly what drifts. The wrap rows carry the sampler name as their own name, so `kTextureDefineNames` goes away, while `kUVRouteNames` stays for the varyings. The wrap rows must sit in the table where the loop used to run: after `LATE_DISCARD`, sampler by sampler, S before T.

The edge cases are all about keeping the bytes identical. The old `SPECULAR_MAP_ENABLE` and `AMBIENT_OCCLUSION_ENABLE` lines were gated on their channel field being nonzero, not on a separate flag. I have to check that whichever form their rows use keeps that test, and does not just treat the channel as a one-bit flag. The true/false lines used to go through `w.define("Z_ENABLE true")`; writing the text directly must give the same `#define NAME true` line, so I need to confirm what `define` emits for a bare name. Wrap code 3 must still write nothing. The gating check treats a zero-width field as "no gate", so rows without a gate must leave that field empty.

For tests, the key check is golden output: `GenerateDefines` for a spread of descriptors, covering each form, every wrap code 0 to 3, a fog map with and without height fog, and a cover map with a space value, compared against the text the current code produces. The matrix tests should keep passing with `keyFlags()` now derived from the table. A check that every key field appears in the table exactly once would catch future drift, and it is probably worth adding.